Teams added in the league alignment window do not reliably get an expansion draft. Closing the window clears the pending expansion and disables the Expansion Draft menu item, so the new teams are left with no players and no way to get any. Adding a team should make it wait for an expansion draft. If no expansion is pending, the addition starts a fresh one, and the teams already in the league stop counting as expansion teams. If an expansion is already pending, the new team joins it. Either way the Draft menu should show and enable the item until the draft is done.

Today the alignment window treats expansion as something to tidy away. When it closes through cmdExit, it sets League.ExpansionPending back to kFalse16 and disables "ExpansionDraft". The existing close test pins exactly that. The result is that a team added with cmdAdd has no draft waiting for it, even though Make Schedule will later complain that expansion teams need players. The flag and the menu item both need to outlive the window, and the add itself has to set them up.

The add has two cases, depending on whether an expansion is already pending. If one is, the new team is marked ExpansionTeam = 1 and joins it. Nothing else changes: the existing teams keep their marks, ExpansionDraftStarted keeps its value, and the caption stays as it was ("Continue Expansion Draft" in my test). If none is pending, the add starts a new expansion, which means several things. Every team already in the league must lose its ExpansionTeam mark. A new league marks all its teams as added, and a later expansion must not pull those teams into the draft. ExpansionDraftStarted also goes back to 0, ExpansionPending becomes true, and the menu item is made visible and enabled with the caption "Begin E&xpansion Draft". I would rather have one routine that puts the menu item into its shown, enabled state than repeat the visibility, enabling and caption at each call site. Something like core::ShowExpansionDraftItem probably fits. The close test can then set up its pending state with the same call, rather than only enabling the item.

The close path changes accordingly. cmdExit still chooses the second divisions, as before. It no longer touches ExpansionPending or the menu item, so after closing, the flag stays kTrue16 and the item stays visible and enabled. AfterAlignLeague's choice of divisions is unaffected. Elsewhere, the main window should probably derive the item's state from the league on activation, and the schedule and File|New paths need a look so that the item goes away once the schedule is made.

The new alignment test should loop over pendingBefore false and true on a three-team league. All three teams start marked as expansion teams, ExpansionDraftStarted is 1, and the caption is "Continue Expansion Draft". After adding "Hawks", the test checks that ExpansionPending is non-zero and the fourth team is marked. It also checks that the original teams keep their marks only when pendingBefore is true, and that the started flag and caption match the right case. The window is reset between iterations. The close test is updated to expect the pending flag and the item to survive.